Some long assertions in the test sources are wrapped in ways the project's formatter would not produce, and they drift from the surrounding style. The dynamic-load test's expectation on the missing-function log line should be laid out the way the formatter wants, so formatting checks pass cleanly.

In the dynamic-load test, the check that MfDynamicLoadOps logs "Mf dynamic load func(MfProbeThree) from so(...) failed." is wrapped by hand. The string concatenation breaks after probe, and the trailing ") failed." sits aligned under the argument. That is probably not what the configured formatter emits. When a call does not fit on one line, the formatter seems to break right after the opening parenthesis of EXPECT_TRUE and put the whole HasLineEndingWith call on one indented continuation line. The other test files getting the same kind of cleanup follow that pattern.

I'll reflow only this expression to that shape. The string pieces, their order and the call stay the same, so the logged text the test expects is unchanged. I'm not rewording anything or adding a helper, because this is purely layout. The test's behaviour should not change. What matters is that the test still compiles and still matches the same log line, and that the formatter's check reports no diff for the file.